The server test fixtures each start a live server by hand. They open it, spawn a thread to run the listener, build an HTTP client on the loopback address with a read timeout, and on shutdown stop the server, join the thread and reset it. The Pelaajat fixture and the Api fixture carry the same copy of this boilerplate. I want starting and stopping a running test server, together with its client, to live in one shared place. Each test file then only says which settings it wants, and the teardown cannot drift or be done wrongly.

Today the Pelaajat fixture keeps three members: a unique_ptr to Palvelin, a std::thread saie_ and a unique_ptr to an httplib::Client. After avaa succeeds it spawns saie_ to call kuuntele, then makes a client on 127.0.0.1 at portti() with a ten-second read timeout. sammuta does the teardown in a set order: pysayta, join the thread, reset the server. The Api fixture repeats this exactly. If one copy gets a bug, say a missing join or the wrong order, the other copy won't catch it, and a thread left unjoined at destruction calls std::terminate.

I'll move this into a shared test helper, Kaynnissa, in tests/palvelin/kaynnissa.h. It takes the same settings object, keeps avaa so the fixture can still assert on the error text, and runs the listener on its own thread. It owns the client and hands it out through asiakas(), and its destructor does the stop and join. A single RAII type seems better than a free start/stop function pair, because resetting the unique_ptr is then all the teardown there is.

In the fixture, asiakas_ becomes a non-owning httplib::Client pointer into the running server. sammuta clears that pointer before resetting palvelin_, so nothing is left pointing at a destroyed client. Tests that call sammuta and then start the server again should keep working, since setup reassigns both members. The helper needs to keep the loopback address and the ten-second read timeout. A test should confirm that a server can be stopped and restarted mid-test, and that teardown doesn't hang.